The long braced and parenthesised style initialisers in the readme chart setup, the benchmarks and the shared line/bar style constructor are laid out by hand. They do not match what the project's formatter produces. Running the formatter over these sources rewraps them, which makes noisy churn in unrelated work and shows up in format checks. We want these sites laid out the way the formatter emits them, with no change in behaviour, so later edits stay clean.

In the readme chart struct, pieStyle and doughnutStyle are brace-initialised with ten and eleven arguments, packed three per row into hand-aligned columns. The pie rows are one space off from the column the formatter picks. The doughnut initialiser does not fit the formatter's packing at all, so the formatter wants one argument per line. The same drift affects the benchmark builders for LineChartStyle and BarChartStyle, the LineChartData construction, a GroupingData line, and the CommonLineBarChartStyle constructor's parameter list. The cause is probably that these were written or edited without re-running the formatter, rather than any semantic issue.

I'll apply the formatter's output directly rather than hand-tuning columns, because hand-tuning is exactly what drifted. Argument order and values must stay identical: the fields run from InfoBoxPlacement::floating() through easeInOut(0.3), plus the trailing 30 for the doughnut. It is easy to drop or reorder one during a rewrap, and since many of these arguments share types (several kit::Color and kit::Font), the compiler would not catch a swap. No tests need to change. Confirming that the existing builds and render tests pass unchanged, and that a formatter dry-run over these files now reports nothing, is the real check.